velmoro-cli trusts its inputs and its output too much. Pointed at something that is not a text, such as `/dev/zero`, `/dev/urandom`, a huge file or a UTF-16 file, it should refuse right away with a clear reason and exit status 2, not read until it runs out of memory or compare garbage. Naming standard input for both texts should be refused. A leading UTF-8 byte order mark should not count as text. A failed write to standard output must not pass silently. With `--json`, input errors should come as JSON, and the report should carry the distance as a number.

Today the CLI tests know two failure exits. Exit 1 is a comparison error and exit 2 is bad input. RejectsBadUsage checks that bad usage exits 2, prints nothing to standard output and points to `--help` on standard error. The `--json` report has exactly seven keys: scores, length_factor, status1, status2, result, error and message. The result is a decimal string such as "6.6973953762657". A script that wants to sort or threshold on the value has to parse that string. I want a numeric `distance` key next to it. The string stays as it is, and the key test must list eight keys. The number should match the string within about 1e-13.

The larger gap is input. As far as I can tell, the program reads a named file or standard input whole before it looks at it. So `/dev/zero` never ends, and a binary or UTF-16 file goes into the comparison as if it were text. I want the checks to run as the bytes arrive. The reader should stop at the first NUL byte and give its offset. It should stop once the input passes 16 MiB. It should notice the FF FE signature and suggest converting to UTF-8. That is why the test uses `/dev/zero` at all: it can only pass if the program gives up early. For `/dev/urandom` the offset and even the reason vary from run to run. The test should only pin the prefix naming text 1 and the path, not the exact message. The size case is a file 3 bytes over 16 << 20, passed through `--file2`, so both slots are covered.

File names end up inside these messages, so they need escaping. A name with a newline should appear with a literal `\n`. A name holding an ESC sequence should appear as `\x1B[31m`, so the terminal is never recoloured. I test that with a missing file, because that message quotes the path as well. A UTF-8 byte order mark is only an encoding signature. `EF BB BF` followed by `x`, compared with `x`, should give a result of "0" whether it comes from a file or from `-`.

Standard input can only be read once. `-` and `/dev/stdin` are two names for the same stream, so the refusal has to see through both spellings. The test runs with input from a real pipe, because a regular file on descriptor 0 could be reopened and would hide the problem. That means the test runner's `Run` needs a third parameter describing the streams: input from a pipe, output to a chosen path, or output closed. The runner should also ignore SIGPIPE, so that feeding a program that has stopped reading does not kill the test.

Output failures get their own exit status, 3. That keeps them apart from bad input and from comparison errors. I check four paths that write: the plain run, `--json`, `--help` and `--version`. Each one runs against `/dev/full` and against a closed standard output. Each should say "cannot write to standard output" on standard error. It is easy to check only the main path and forget that help text can fail too.

Last, under `--json` an input error should be a JSON object with an `input_error` key on standard output. That holds for usage errors like a lone argument as well as for refused files. The same words should also appear on standard error for a person watching. The batch tests probably rely on that same shape for their malformed lines. The agreement test elsewhere now has to skip generated pairs holding NUL, since the CLI will refuse them as binary.